When a creature is built into a character after its templates are applied, what the templates add to ability scores is counted twice, because the stored scores already include every affect. Feat dodge bonuses, such as a vampire's Dodge, also inflate the armor class, though the statblock leaves them out. The built character should match the creature's statblock.

The creature record stores ability scores with every affect already folded in. When a character is built from it and templates are applied, the template adjustments land on top of those scores, so they are counted twice. I plan a private helper on RGCreature, HoldStoredScores, that shifts the character's base scores after templates are taken so the final scores equal the stored ones. It belongs in the class because it needs the stored stats, and the characterBuilt_ state is probably where to decide when it runs. It has to run after templates, not before, or the shift has nothing to measure against.

Armor class has a similar mismatch. The statblock omits the dodge bonus from feats the character holds, including feats a template grants. So CreatureArmorClass gets LeaveOutFeatDodge(character&) to remove that part before comparing against statblockArmorClass_. Tests should check that a templated creature's scores equal its stored ones and that a vampire's Dodge does not change its armor class.